The warning for a system-state component that comes back incomplete is awkward to read and hard to scan in the log. It should name the component first and then say how many of the counted objects it brought back, so affected components stand out at once.

Today `WarnIfIncomplete` returns early when `entry.uiFilesRestored` is at least `entry.uiFilesToRestore`. Otherwise it builds `sName`, which is `DISASTER_RECOVERY:\` for the disaster-recovery routine and `row.pSaveset` for the rest. It then logs `MSG_COMPONENT_INCOMPLETE` with the two counts followed by the name, matching "Only %u of the %u objects counted of the system-state component %s were restored". I am rewording that message to "The system-state component %s brought back only %u of the %u objects counted". Because `LogVarMsg` fills placeholders by position, the arguments must follow the new order: name first, then restored, then to-restore. If the order is left alone, a count is fed to `%s`. I keep `MSG_RESTORE_INCOMPLETE` and its argument order unchanged.

The comment on the enum is only a mirror of the text. The real message catalog or resource string probably needs the same rewording, and I still need to check it. A test should trigger the warning with, say, 3 of 5 objects for a named saveset and for disaster recovery. It should assert that the rendered text shows the name and then the counts, in that order.